The code that turns a Windows system error into readable text converts the system's wide-character message to UTF-8 by hand, with its own two-step WideCharToMultiByte call. That conversion should go through one shared routine so every Windows-facing text path converts the same way.

Right now SystemMessage trims trailing characters from the system text. It falls back to "Error " plus the code when nothing is left. Otherwise it calls WideCharToMultiByte twice, once to size a std::string and once to fill it. That sizing-and-filling pattern is probably needed anywhere Windows hands back wide text. It would be easy to copy and get slightly wrong, for example by ignoring a zero return. I'll move it behind Utf8FromWide in link/windows/WideText.h and call it here with the text pointer and the trimmed length. The comment keeps only the note that the system speaks the user's language.

The empty case still returns early, before the helper is called. I need to check that the helper gives the same result as the old code for a non-zero length, and that it does not stop early at a terminating null, since it gets an explicit length. A test should feed non-ASCII wide text and a trimmed length and check the exact UTF-8 bytes.